When two copies of the record book are open on the same personal store, saving in one of them silently overwrites whatever the other copy wrote since this copy last read the store. Edits get lost without any warning. Saving should notice that the store changed underneath it and write nothing unless the user agrees to overwrite. When that is not the case, saving and loading should behave as before.

Today loadRecordBook and saveRecordBook take a StoreAccess bundle: a RecordStore reference, the run directory, the account and the password. Every save reopens the store from those pieces and replaces its content. Nothing remembers what the store looked like when this copy last read or wrote it, so a save cannot tell that another copy has written in between. I want the book to work on one long-lived object that holds the prepared personal store. That object can track the last state seen here. The tests probably show it as PersonalStore, set up through prepare with directory, account and password. Bolting a timestamp onto StoreAccess would scatter that state over every caller.

Saving stops returning a bool and returns Saved, Changed or Failed. It also takes an overwrite flag. Changed means nothing was written, so the caller can ask the user and retry with overwrite set. The forward declaration of RecordStore goes from this header, and the callers and tests move to the new object. In the tests a small helper treats only Saved as success. Tests should pin down that a first save and repeated saves from the same copy come back Saved. A second copy writing in between should give Changed and leave the store untouched. Overwrite should then write it anyway. An oversized cell should still fail without changing the store.